The events manager's class declaration mixes two separate jobs. One is keeping the user's events and calendars. The other is everything about the events file's text: parsing it, possibly on several threads and ahead of time, writing entries, tracking where each event's entry sits for incremental saves, and deciding when the old file must be copied aside. This makes the class hard to read and change.

The file-text work should live in its own unit, so the manager only holds events and calendars. File format, backup copies and save behaviour must stay exactly as they are.

Right now the private part of the manager declares every stage of the file's life. For reading there is ReadEvents with its spans, revisions, size, hash, partial byId index and savedAt map, plus PartReaders, ReadAhead and the static s_readAhead, readFile and readText, and two eventFromEntry overloads. For writing there is FileParts, fileText, fileParts, entryTexts, headAndTail, layoutForSave and forgetSaved. Alongside those sit the state they need: m_reminderMoments, m_otherValues, the m_keepFileBeforeSave, m_keepChangedFile and m_readEventsObject flags, m_lastLayout, and m_savedAt keyed by event pointers. That state is why the header includes savedlayout.h and forward-declares Common::JsonObject. Very little of it touches the list of events itself.

I want one member to own the file's text as it was read and as the last save left it. Its header replaces savedlayout.h in the manager's includes. The Common::JsonObject forward declaration goes away, because only the eventFromEntry overload that takes a JsonObject and ReadEvents::taken needed it. The manager keeps fromMap, now taking the new unit's ReadEvents. When the file-text side needs the current content, the manager hands over a small value through content(), built from m_events, m_calendars and m_defaultCalendarId. I prefer that to making the helper a friend that reaches into the manager's members. A snapshot keeps the dependency pointing one way. It is also what a background save must capture anyway. I also considered leaving the functions in place and only moving the structs out, but that would leave the flags and saved positions scattered across two places.

IdEntry becomes an alias for the new unit's type. The reading side already builds byId while later parts of the file are still being parsed, and the manager adopts that hash instead of rebuilding it. So both sides have to agree on one type. indexIn goes with it. indexById and unindexById stay in the manager because they follow the live list.

Some edge cases need care. The read-ahead is GUI-thread only and static, so it has to remain a single instance after the move and not become one per manager. The saved positions are keyed by raw event pointers. Whenever the manager takes an event out, the file side must forget that entry, or a later event at the same address could reuse stale text. The copy-aside rules must carry over unchanged: a file holding names this version does not read, and a file changed from outside that could not be copied then. So must the rule that the events-object flag decides whether a file counts as an events file. onSaveAnswer still takes a SavedLayout pointer. That type probably now reaches the manager through the new header, which needs checking.

Beyond this header, the source file has to be split: the reading threads, entry writing and layout bookkeeping move out, and the manager's calls go through m_file. The build file needs the new source. Any test or friend code that touched the removed private members needs a look.

Tests should check that loading and saving an unchanged file gives the same bytes. After editing one event, only its entry should be rewritten and unchanged entries should be reused. A file with unknown top-level members must keep them. A file read only in part must be copied aside before its first write. Lookup by id must still count duplicate ids correctly after a threaded read.